Long work in the comparison window (opening a data file, importing entries, exporting the graphs or the record, printing the record) cannot be stopped once started. Users with large data or slow printers should be able to cancel it, and a cancelled job must leave the entries, offsets, undo history and any existing target file exactly as they were. Write errors should also be reported the same way everywhere: a short headline in the box, with the file and the reason in the details. Finally, users should be able to give the graphs more or less room next to the entry lists.

Today the window puts everything into one grid on the central widget. `Graphs_In_The_Window` checks that the deviation graph sits in row 2 and the En graph in row 3, each spanning three columns, either directly or in a column together with its legend row. With a splitter between the entry lists and the graphs, that grid no longer exists. The graphs will live in a widget named "graph_area" below the splitter. So the test should find that widget by object name and check that each graph's parent is that area and that the En graph sits right after the deviation graph in the area's layout. Checking order instead of grid cells keeps the test valid if the legend row or spacing changes. It also means the test includes the generic layout header instead of the grid one.

The bigger need is cancellation. `Load_Data`, `Import_Data`, `Export_Graphs`, `Export_Record` and `Print_Record` will take an optional progress report. It defaults to empty, so existing callers keep working. If the report says stop, the function fails. In the record painter, `Paint` will ask `Progress::Go_On` before each page and return 0 when told to stop. Ending the painter there is not enough for a real printer: the printer's owner has to abort the job, or the pages painted so far would still come out. `Render_Pdf` passes the report through to `Paint`, so a stopped PDF gives zero pages and the existing "cannot draw" path takes over. I want the report to be a plain callable rather than a dialog object, so the window stays testable without a modal progress dialog.

The test I need is a data-driven one with five rows: open, import, graphs, record, and record printed to a file. Each row uses a report that always returns false, so cancellation is immediate and deterministic. Before the call, the test sets up a state that is easy to spoil. It saves a data file, then types an offset of 2.5 so the data is modified and the undo stack holds a change. It also writes "old" into the target PDF and a small CSV to import. After the call, the test checks that the call failed, that set A's items are unchanged, and that set B's offset is still 2.5. The window must still count as modified, the undo stack must have the same count, and the target must still read "old". That last check pins the promise that an existing file is replaced only by a complete new one, and printing to a file falls under that promise too.

While I am touching every writer, I also want one error format. `Last_Error` currently returns bare reasons like "No such file or directory" or "the name must end in .png, .pdf or .svg". Those lose the file name. The new form is "ERR  Cannot write file '<name>': <reason>", with two spaces after ERR, matching the existing "ERR  Cannot draw the record." text. The tests for the bad extension, the missing folder and the file-size limit need updating to that full string. The limit case is where the old printed.pdf must survive.

The error boxes then change shape. Instead of "The graphs cannot be written to <name>: …", the box says "The graphs cannot be exported." or "The record cannot be exported.", and the ERR line goes into the detailed text. The export tests check both parts.

A successful record export should also leave a trace. The status label should end with "record.pdf written", and the test checks that after the export that adds the extension.